The clock recovery chip driver has no way to choose its divider setting from the PLL's output. When the PLL changes speed, nothing reports which frequency band the chip's current divider accepts, and nothing moves the chip to the divider whose band best fits the new PLL pattern. The chip should take its divider bands from one visible speed-pattern converter child in the configuration tree, treat a missing or duplicated converter as a linking error, and offer both operations. Failures should come back as the usual error codes, and the divider should stay untouched when nothing fits.

Today the Crc object links its chip through the CrcHwdInterfaceLink, its master-reset and alarm DIO lines, and its output groups from the hidden children. It has no notion of frequency bands. The chip interface can read and write a divider pattern, but nothing maps that raw value to the PLL output frequencies it accepts. So a caller holding a PllSpeedPattern cannot ask which range the chip is in, or move it to a better one. The knowledge of which divider covers which band belongs in configuration, and a SpeedPatternConverter element is the natural carrier for it. That means the factory list has to learn to build SpeedPatternConverter and its companion elements, and the attribute table needs the speed-pattern ids.

I link the converter in linkChildren, which runs at init step 3, by scanning the visible children with isInstanceOf. It must appear exactly once. Zero or two converters clear the pointer, trace the count, and return kNotLinked (0x7002), the same code a missing DIO link gives. I could take the first match, but a second converter would then be silently ignored and its bands could disagree with the first. releaseChildren drops the pointer alongside the others, and getSpeedPatternConverter reads it under the same guard that getCrcHwd uses.

getCurrentFrequencyRange reads the divider from the chip and lets the converter build a pattern for that divider, using the caller's input frequency in kHz. switchToBestMatchingRange takes the PLL pattern's output frequency and cycle time and asks the converter for candidate ranges. From those it picks the one that best covers the pattern's range. It accepts two unsigned arguments it does not use, and the header says plainly that they do not affect the result. Both operations return 0x7000 when the chip or converter is absent. If the pattern cannot report its frequency or cycle time, that error goes back before anything else happens; for an uninitialised pattern I expect that to be 0x700B, and this still needs a check. If the candidate query fails, or the best pick is not initialised, the divider is not written. The candidate query's own error wins over 0x7244.

Tests should pin down the following. Linking must fail with 0x7002 for zero or two converters and succeed with one. Each operation must return 0x7000 without a chip, and again without a converter. No write may happen when nothing matches: the chip's divider stays as it was and the call returns 0x7244. When several candidates exist, the one with the best coverage must be written. Finally, changing the two ignored arguments must not change the outcome.